For small audio formats, such as low sample rates or mono, the WMA encoder offers almost no bitrate choices, and sometimes none. Their low bitrates lose too much to framing overhead, and their higher bitrates sit above the "transparent enough" cap, so both are dropped. Every format the encoder accepts should offer at least a couple of bitrates to pick from. Large formats should keep today's list.

Today computeRates walks BitrateSteps, which are highest first. It skips any step above a ceiling of rate × channels × 4 bits per second before opening the codec. It keeps a step only if the file bitrate from fileBitrate stays within MaxFramingShare (0.07) of the nominal rate. For a small format the ceiling is low, and the steps under it are the ones where the fixed packet and payload headers weigh most. The two filters leave little or nothing between them. I raise MaxFramingShare to 0.08 so a few more low steps survive. That alone will not guarantee a choice, so I also reorder the logic.

I test every step for framing first and collect the usable ones in step order. Then I apply the ceiling by cutting at the first usable step at or below it. If that leaves fewer than two, I fall back to the two lowest usable steps, or to all of them if there are fewer than two. Those fallback steps may lie above the ceiling, which I accept for small formats. Filtering by the ceiling first could not do this, since it would have discarded the very steps needed for the fallback. The cost is opening the codec for steps above the ceiling too. The trailing 0 is still appended only when the list is non-empty.

Tests should pin down three cases. A large stereo format's list should be unchanged apart from the looser tolerance. A small format should get exactly its two lowest usable steps. A format with no usable step should return an empty list.